When an XML playlist is refused, the error gives only the line. The reason also comes out in English, even where the command translates its other messages. The refusal should also give the column, and the reason should be worded in the user's language, so a bad playlist is easier to find and fix.

Today EXmlError takes one finished message and a line and passes both straight to EConvertError. The reason and any name it quotes are baked into English text. The command prints where + ": " + e.Message(), so the translator has nothing to work on. I will keep the parts separate. The constructor takes the English reason (with %1 standing for the quoted name), the name, the line and the column, and it stores them so the command can rebuild the wording through Tr. I keep the base message too, as "XML: " plus the reason plus ", column N". That way callers that only read Message() still get a complete English text. I could have made the base class hold the parts, but that would touch every other EConvertError.

Filling %1 has to happen in one left-to-right pass. If a name itself contains "%1", it must not be replaced again. Text without %1 must come through unchanged. Tests should check the column and the Reason/Name accessors. They should also check the English message, including a name that holds "%1". The command's message should be looked at to confirm it matches the translated format.